Every dialog template is filled in field by field, and each dialog has its own small helper to add controls and convert texts to Shift-JIS. The save dialog and the updater's dialogs each do this their own way. I want one shared way to describe a template in UTF-8 text, so dialogs stop repeating the same boilerplate and stop converting encodings by hand.

Right now the save dialog's template function sets each field of a Template and converts caption, font and control texts with ui::Sjis. It adds controls through a local lambda that returns an index, so that afterwards it can mark IDOK as the default button. The updater has its own C() helper with a style bitmask for default and notes controls, plus a Base() that calls text::S. I'll put a small builder in the forms module. It takes the name, caption, geometry, font and point size, and converts caption and font with win32::Utf8ToSjis. Its Add converts the control text the same way, with the text defaulting to empty.

Add returns a reference to the new control, so callers can set default_button or read-only flags on it directly. This means the style bitmask and the index dance both go away. A reference into the vector is only good until the next push_back, so callers must use it right away. That is fine for the one-line uses. An empty text should still convert to an empty string. The template's public fields stay as they are, and both call sites move over. A test should check that the built save template gives the same Shift-JIS bytes, geometry and default-button flag as before.